A trigger that hovers around its press point can flicker between held and released, and each flicker can throw a roll. Some pads also report a trigger resting at half travel, like a joystick axis at rest. Pressing should need the trigger just past half, and letting go should need it to drop well below that, so one pull gives one throw. Separately, when a pad is unplugged, the recorded pad-gone event alone should release every button that pad held, so that replaying the log always gives the same result.

Today the trigger appears to use a single press point near half travel. The existing test rests at 16000 and expects no hold, then pushes to 17000 and drops to 12000 for one throw. With one cutoff, an axis jittering across it toggles the hold, and each release throws. A trigger that reports exactly half travel at rest is also a risk if the comparison is inclusive. I want hysteresis instead. The hold starts only strictly above half, so 16384 stays idle and 16390 holds. The hold ends only below a quarter, so a dip back to 16000 keeps it. I prefer this to a single higher threshold, because a higher threshold would still flicker right at its edge and would make a light pull feel dead. I need to check that the 12000 step in the test is followed by a drop below a quarter before the throw is counted.

For unplugging, held pad buttons may currently be cleared in the live SDL device-removed path rather than when the logged PadGone event is applied. If so, a replay that goes only through applyInput would leave stale state behind. The clearing belongs where PadGone is handled, so that it resets gPadButtonsHeld and anything derived from it, such as padHoldsHideRight. The test presses the right shoulder, then applies PadGone by itself, and expects nothing to be held.